When a rotate, resize or watermark run writes a photo, the thumbnail strip rebuilds that photo's thumbnail by reading the file again on the window's thread. That thread also hands out the next photo, so the reload stalls long runs. The thumbnail should come from the worker that wrote the file.

Today TThumbsView::ReloadThumbnail takes PictureBox(), calls imaging::MakeThumbnail on the path, stores Picture and Original, and repaints the thumb's rect. The edit and watermark runs call strip.ReloadThumbnail after each photo they finish, so every written file is decoded a second time on the GUI thread. I will have the worker make the thumbnail while the file is fresh, using the box that strip.ThumbnailBox() gives. The view then takes the finished picture through a new ShowThumbnail(k, path, picture, original). Moving the store-and-repaint code out of ReloadThumbnail into ShowThumbnail lets both paths share it.

Two edge cases need care. If k is out of range, ShowThumbnail returns without doing anything. If the worker failed and the picture is null, it falls back to ReloadThumbnail, so the thumbnail is still refreshed. The base strip's default ShowThumbnail just reloads, so strips that keep no pictures behave as before. Tests should check that no reloads happen on the window's thread, that every written photo's thumbnail is handed over, and that each one matches a freshly made thumbnail for any worker count.